The main window opens at its layout size even on screens too small to hold it, so part of it, often the status bar, ends up off screen. It should open at its layout size where that fits, and otherwise no larger than the screen's available area, so the whole window stays visible.

Today this header only has helpers that relate a layout frame to a client size. clientSizeForFrame takes off the frame border and title bar. The main window calls setFixedSize with that client size for its 1129×802 frame, whatever the screen is. On a small screen, or one whose panels take up space, the bottom of the window, with the status bar holding the export button and fetch status, lies off screen.

I want a pure constexpr helper that takes the layout frame and the screen's available geometry. It clamps each dimension to whichever is smaller, so the width and the height are fitted on their own. It returns the layout frame untouched when the available size is empty, for example when no screen is known yet. Keeping it free of QScreen means it can be tested directly, so a test should pin down the frame fitting unchanged, each axis clamping on its own, and the empty-area fallback.

The main window will use it through a fit-to-screen step, probably putting its contents in a scroll area so nothing is lost when the window is shrunk. That part still needs a look.